Today only a handful of part classes (shapes, BSP parts, detail parts, cell-animation parts) can report that their read met bad data. Truncated or corrupt bodies in other parts, such as meshes, bitmap frames, part lists, or the base fields every part shares, go unnoticed. A shape file holding such a part can then load as if whole. Any part whose read fails should make the shape file fail to load.

Right now VXBSPPart, VXDetailPart, VXCellAnimPart and VXShape each keep their own fLoadedWhole with an isLoadedWhole accessor. checkParts in the tree check dynamic_casts to each of those four classes to ask. Everything else is silent. VXPartBase::read drops the result of its six readInt32 calls. VXBitmapFramePart::read ignores its failure with std::ignore and leaves it in the stream status. VXPartList::read discards what readList returns. VXMesh::read warns and returns without marking anything. Adding a fifth or sixth dynamic_cast would keep the same gap for every future class. Instead I am moving the flag and the accessor into VXPartBase, as a protected fLoadedWhole that starts true. checkParts then asks any part directly and can take a const pointer.

The per-class copies come out of these headers. Their existing reads presumably already set fLoadedWhole, which now resolves to the base member, but that needs a check. The base read only ever clears the flag, never sets it true, because a class may have judged its item before calling it. VXPartList assigns the readList result. VXMesh clears the flag on each of its three failure returns, and the bitmap frame clears it on a failed body. Tests should cover several cases: a truncated base body, a truncated mesh, a bitmap frame cut short, and a bad child inside a part list. Each should make the tree check report the part as not whole.